The normal view shows the seat status and the daily usage graph from copies it takes once, when the view switches to that display. If the document later gets a newer status reply or another day's usage, the view keeps drawing the old copy until someone re-enters the entry point. A fetch that only answers after the entry point has returned is never drawn at all. I want the view to always draw what the document currently holds, and to repaint whenever that data changes while it is on screen. I also want the server panel to get the service state in typed form instead of a bare integer code.

Right now `ShowSeatStatus` calls `FetchSeatStatus()` and, only if that returns true, copies `SeatStatus()` into `viewText_`. `ShowUsageGraph` writes the requested date into `graphDay_`, `graphMonth_` and `graphYear_`, clears `samples_` and calls `FetchUsageDay`. On success it copies the capacity and samples out of `UsageOfDay()`. On failure it sets `graphCapacity_` to 0 and shows the "cannot read" message box. Painting then reads only those members. The view therefore holds a second copy of document state. That copy is frozen at the moment of the entry point and goes stale as soon as the document changes on any other path.

The cleaner fix is to stop copying. The accessors `ViewText`, `Samples`, `GraphCapacity`, `GraphDay`, `GraphMonth` and `GraphYear` keep their names, so callers and tests that use them need no change. They become thin reads of `document_->SeatStatus()` and `document_->UsageOfDay()`, and the six member fields go away. In the constructor I connect to the document's `SeatStatusChanged` and `UsageDayChanged` signals. Each one calls `update()` only when `display_` is the matching state, so a usage change does not repaint the seat disc and the reverse.

I considered keeping the copies and refreshing them from the signal handlers. That still leaves two sources of truth and more code. Reading straight from the document is simpler and matches what the header already promises: painting never reaches the seat server or the log folder.

The entry points become "set the state, repaint, ask the document":
- `ShowSeatStatus` calls `update()` and then `FetchSeatStatus()`. Its return value no longer gates anything, because the signal drives the redraw. This works whether the document answers at once or later.
- `ShowUsageGraph` keeps the default-to-today logic and the message box on a failed `FetchUsageDay`. It no longer zeroes a local capacity.

That last point is an edge case I need to check. Before, a failed fetch left the title showing the requested date with no curve. Now the title date and the curve come from whatever `UsageOfDay()` holds. Whether the document clears or keeps its previous day on failure still needs a look. If it keeps it, the graph shows the old day under the error box. The guard on capacity at or below zero stays, and it now reads `GraphCapacity()` once into a local. In `PaintUsageGraph` I take one `const` reference to `Samples()` and use it for the curve, the points and the maximum. That avoids repeated document calls, and it is fine because painting runs on the same thread that changes the document. If a fetch answers at once and emits its signal, `update()` runs twice, and Qt merges the two into one paint.

Alongside this, `ForwardServiceState` changes from an `int` code to `std::optional<ServiceState>`, passed straight to `UpdateServerButtons`. The server panel drops its private running, stop-pending and stopped constants to match. The header gains the `<optional>` and `service_manager.h` includes. Whoever calls `ForwardServiceState` probably has to pass the typed state now, and that call site needs updating.

Tests should pin down the following:
- After the document's seat status changes, `ViewText()` returns the new reply without calling `ShowSeatStatus` again.
- `GraphDay`, `GraphMonth`, `GraphYear`, `GraphCapacity` and `Samples` follow `UsageOfDay()`.
- A change signal in the non-matching display state does not schedule a repaint.
- Painting a capacity of zero or below still draws no curve.
- `ForwardServiceState(std::nullopt)` with no server panel shown does nothing, and with a panel it reaches the panel's buttons.